When a message box opens on a high-DPI monitor, or is dragged onto a monitor with a different DPI, its font, icon, buttons and overall size stay at their 96-dpi values. The box looks tiny or cramped and can clip text. It should scale properly with DPI, as the port dialogs and main window are also being made to do.

The message dialog is a TModalDialog subclass. It holds a title, text, an icon resource, buttons and escape/default ids, and lays itself out once without any notion of DPI. The rest of the windowing code is gaining DPI awareness. Dialogs override OnDpiChanged(int), record the new DPI and lay out again. The port list dialog and main window both keep an FDpi and an Arrange or ScaleForDpi routine. I'll follow the main window's shape: an FDpi that starts at 96, and an Arrange() that sizes the box, font, icon and controls for FDpi. OnDpiChanged sets FDpi and calls Arrange.

The font and icon must now be GDI objects created per DPI, so I'll keep them as TFontHandle and TIconHandle members and include GdiHandles.h. That needs a declared destructor, probably so the handles are freed only after the window is gone. The port dialogs keep the old font alive until the controls hold the new one, and Arrange should do the same. OnInit probably has to read the window's DPI before the first Arrange. A test should check that sizes scale at 144 and 192 dpi, and that a second Arrange leaves no stale font on the controls.